Every page that places language selectors in a row works out their minimum width on its own, each with its own 150 constant and its own rules. The pages disagree, for example on whether a preferred width below the minimum is raised. All hosts should size a selector the same way, with one minimum defined once.

Right now this page has its own `selector_cell`. It runs the selector's reported constraints through `clamp_reported`, sets `min` to `P::kSelectorMinWidth`, and raises `max` and `preferred` to at least that minimum. The settings page's copy does not raise `preferred`. The session header's copy skips `clamp_reported` and does not raise `preferred` either. The session header's own `horizontal_constraints` sums the raw selector constraints with ad hoc `std::max` guards and a per-selector stretch cap, so it can drift from the cells it actually lays out. This page's version is the most complete, so I move it onto the selector as `LanguageSelector::cell()`, with the 150 as `LanguageSelector::kMinWidth`. That makes the selector own its least width.

Here I call `cell()` for both selectors and still zero their stretch so they stay packed at the start. The settings page, the session header and the column helper that used `SELECTOR_MIN_WIDTH` switch over as well, and their local constants go away. The header's summed constraints should be built from `cell()` so they match `row_cells`. One edge case is a selector whose reported preferred or max is below 150; another is a report that needs clamping. A test should check that every host gives such a selector a cell of at least 150 in `min`, `preferred` and `max`.